A channel that changes its oversampling factor has to play one model at two rates at once. Today that means a second effect instance, and it brings its own full set of work buffers and fade scratch, even though the two run one after the other on the same thread. The aim is to let the second effect share the first's buffers. It also needs a way to drop every graph it was lent so the channel can free them safely. Memory should not double per channel.

Right now every QrVorlixGeneric gets its own work buffers from init(), its slot arrays plus the fadeOut, fadeInput and fadeResult scratch, and the destructor frees each slot with delete[]. To give ChannelEngine two lanes I'd have to make a second instance with its own copy of everything. That's wasted work, since the lanes run in sequence and nothing in the buffers carries over from one piece to the next. So I'll add a setup-time borrowBuffers(owner). It copies the owner's slot pointers and bufferSize, sets maxBlock to the owner's bufferSize, and shares the fade scratch. That scratch becomes shared_ptr so both effects can hold it. It refuses when the owner has no buffers yet or this effect already has its own. I'll add an ownsBuffers flag so the destructor skips delete[] on slots it only borrowed. The owner has to outlive the borrower, and I'll state that rule in the header. I'm keeping the sharing in the effect rather than having ChannelEngine pass raw buffers in, because init() still needs to build everything else as usual. I still need to check that init() does not reallocate the buffers once they are borrowed.

Separately, a lane that stops playing still holds lent graphs, so the channel can't free them. I'll add release(): inside the critical section it ends the fade, clears queued, and drops graph only when it was lent. An owned graph stays. Tests should cover three things. Borrowing before the owner has run init() fails. Destroying the borrower leaves the owner's buffers intact. After release() the channel can free the lent graphs while the fixed stage keeps playing.